Several Qt Quick test suites each carry their own private copy of a recursive "find item by objectName" helper, and the copies have drifted apart. The tests should all use one shared lookup so they behave the same way and fixes land in one place.

Right now this classroom test, the other window test with a fallback, and both lobby tests each define a recursive search: findItem here, findItem or findIn elsewhere. They do not agree. The classroom versions walk childItems() depth-first and only compare the children, so the starting item never matches and a null start would crash. The lobby versions return null for a null start and check the start item itself before its children. The lobby callers need that null handling, because item() can return null for dayLessonList and that result then goes into the card lookup. I will put one search in a small header that the test targets include and make each item() helper call it. I prefer this to keeping the local statics under a common name, because that would keep the drift.

The shared search probably should keep the lobby behaviour: null-safe and inclusive of the start item. For the classroom callers that start at contentItem(), including the root changes nothing unless the root itself carries the requested name. The build setup that lets every test target include the header still needs a look. A test should check that a nested name is found depth-first, that a missing name gives null, and that a null start gives null.